When a monitor PC stops answering, messages for it pile up: some are replaced by newer ones, and once too many are waiting, others are dropped. The monitor status line should report both counts, but today it does not reliably show dropped messages when nothing was replaced, or replaced ones when nothing was dropped. The operator then cannot tell that messages never reached the monitor. The line should appear whenever either count is non-zero, together with any unanswering monitors, and stay empty only when there is nothing to report.

The message sender queues messages for a monitor that stays silent. Messages that carry a replacement key replace an older waiting one. Messages without a key, such as plain "Text", wait up to MaxWartendOhneSchluessel, and beyond that they are dropped. The status line for StatusPanelMonitor is built from three things: the replaced count, the dropped count, and the list of hosts that have not answered. The condition that decides whether the counts appear is probably tied to the replaced count alone, or to both counts together. As a result, the case where only drops happen stays invisible, and that is the case where text is actually lost.

I want the text built in one place, as a pure function NachrichtenStatusText(ersetzt, verworfen, ohneAntwort), so its cases can be checked without a network. It returns an empty string when all three are empty or zero. When only counts are present it returns "Monitornachrichten ersetzt: N, verworfen: M". When only hosts are present it returns "Monitore ohne Antwort: " followed by the hosts joined by ", ". When both are present it appends " – ersetzt: N, verworfen: M" to the host part. Both numbers always appear once either one is non-zero, so a zero is shown rather than left out. The sender's status update must call this function and not keep its own condition.

The test covers two parts. First, the real path. A silent Gegenstelle receives the first "Text" message, then MaxWartendOhneSchluessel + 2 more keyless messages are sent. That should give ersetzt() == 0 and verworfen() == 2, and the captured status line must read "Monitornachrichten ersetzt: 0, verworfen: 2". Second, a table of cases for the function: all empty, replaced only, dropped only, hosts only, and hosts with drops. These pin down the exact wording and the separators.